Several Linux components each have their own code for finding the user's home, the XDG config, data, cache, state and runtime folders, and the user name. These copies disagree on fallbacks and on empty or relative values. I want one shared, consistent lookup that every component uses.

GetUserNameW in this service-control shim works out the name itself. It asks getpwuid(getuid()) first, then falls back to the USER and LOGNAME environment variables, and fails with ERROR_FILE_NOT_FOUND when all of them come up empty. Other components repeat this kind of logic for folders. The logging code falls back to temp_directory_path when there is no home. The drive folder code falls back to "/tmp". The cache and recovery code ignores relative XDG values and then uses HOME, even when HOME is empty. The autostart code checks for a leading '/'. These differences are easy to get wrong and hard to audit. I plan to move all of it into a platform_base library in the kelvo_platform namespace, next to the text codec, which moves there too. Every caller will include platform_base headers instead of "../../common/text_codec.h".

For this file, the shim will call kelvo_platform::UserName(). It keeps the empty check and the same error code, and it no longer needs pwd.h. I still need to check that the shared helper tries the passwd entry and the environment in the same order as the current code. Tests should pin down that order, the empty result, and how relative or empty XDG variables are handled across the folder helpers.